The WAV loader reads its file with its own fopen/fseek/ftell/fread code. The PNG loader now needs the same bounded whole-file read. One shared way to read a file into memory is wanted, so the size cap and error handling are written once and behave the same everywhere.

Right now `ReadFile` opens the path with `fopen` in binary mode. It seeks to the end, takes the length from `ftell`, rejects zero, negative or anything above `kMaxFileBytes`, seeks back, and reads everything into a vector before handing it to `Parse`. The picture side now decodes PNGs from memory and needs exactly this read with its own cap, so a third copy would start to drift. I'll use the shared `ReadFileBytes(path, limit, &bytes)` from `platform/files.h` and have `ReadFile` chain it with `Parse`. That also lets `<cstdio>` go from this file.

The helper has to keep the behaviour this code had. A missing file, an empty file, or a file over the limit returns false, and a short read fails too. `Parse` must only ever see a complete buffer. I still need to check that the helper treats a zero-length file as a failure the way the present `length > 0` test does. If it doesn't, `Parse` receives an empty buffer and will probably reject it anyway. Tests should pin down that a missing file, an oversized file and a valid WAV each give the same result as before.